In write_container, the same code that writes the container's contents (the prefix, then each non-empty item) is written out twice: once for the in-place path and once for the temp-file-then-rename path. The two copies can drift apart, so that the two paths produce different files. We want one definition of how the body is written, used by both paths, with the output unchanged.

Today write_container has two ways to produce the file. write_in_place opens the target directly and writes to it. The other path writes a temporary file, copies ownership and mode across when it can, fsyncs, closes and renames. Both then do the same thing: write_all the prefix, loop over items, and write_all each one whose size is non-zero, always passing path for errors. Because that sequence appears twice, a future change to the layout, such as skipping zero-size items differently, could reach only one copy. Then the file would depend on which path was taken.

I'll capture the sequence in a local lambda, write_body, taking a const Fd&. It captures by reference like write_in_place already does, and both sites call it. A lambda fits better than a free helper because it needs prefix, items and path from the enclosing scope. It has to be defined before write_in_place so that lambda can use it. The order of operations does not change: fchown and fchmod still run before the body, fsync and close still run after, and exceptions from write_all still propagate the same way. Tests should confirm that both paths write byte-identical output. They should also confirm that zero-size items are still skipped and that write errors still report path.